The administrator's data-safety window only looks finished. Its exam list has a tick box for each exam, but pressing "确定(&S)" just says locking is not provided, so teachers can still change scores in exams that should be frozen. The backup, delete and use-this-copy buttons beside the list of database files do nothing. Administrators need the ticks to be stored as real exam locks, and shown again when the window opens. They also need to back up the server database, delete an old copy, and swap a copy in, without the live database being lost or left half-replaced.

Today Form_Load fills File1 once with the data folder's .mdb files. It builds the exam list with BuildLockableExamList and adds a checkable item per exam, always unchecked. Command1_Click only shows a notice that locking is not built. Command4, Command5 and Command6 are never connected to anything. So nothing the administrator does here reaches the database.

I'll pull the exam listing into listExams(db::Connection&), which ticks an item when its table and column pair is among the stored locks from lockedExams. That way, reopening the window or switching databases shows the real state. Command1_Click gathers the ticked rows into ExamLock values, indexed in step with m_exams and bounded by both List1->count() and m_exams.size(). It writes them through saveWith and saveExamLocks, so the write goes through the same save path and failure reporting (reportSaveFailure) as other windows. I could write the lock table directly, but the shared helper keeps the error handling consistent. The success notice has to tell apart "no locks" from "N exams locked".

For the file operations, listFiles rebuilds File1 and can select a given name, so that after a backup the new file is highlighted. dataFolder derives the folder from the session's openpath, as Form_Load did. chosenFile returns the selected name, or tells the user to pick one first. I check isSelected and not just currentItem, because a current item can exist with nothing selected. Backup uses db::backupFileName and db::backupDatabase on a live connection, so the copy is taken through the database and not by raw byte copy while it may be in use.

The edge cases are mostly in delete and use. Deleting the file in use must be refused, so I compare with db::isSameFile and not a string comparison, since paths can differ in spelling. Deletion asks first and reports QFile's errorString on failure. Replacing the server database goes through db::copyDatabaseOver with a backup path. I'm extending it to take that path so the old file is kept before the swap. It also now runs checkSchoolDatabase, so a non-school or damaged file is refused before anything changes. Replacing is refused if the chosen copy is the live file, or if other windows hold openpath (m_host.windowsUsing, minus this window's own title). Otherwise those windows would keep working on a replaced file. The confirmation names the backup file in advance. After success I list files with the backup selected and reload the exam list from the new database, since its locks differ.

Besides this file, the header needs the new slots and helpers, and its top comment must stop saying locking is unbuilt. The database layer needs the backup-path parameter, the school-table check, and an atomic rename. The download window uses the same windows-in-use check, and it should also warn when local changes that are still queued would be lost.

Tests should pin down a few things. Ticks saved by "确定" come back ticked when the window reopens. Saving with nothing ticked clears the locks. A backup creates a new listed file and selects it. Deleting or using the live file is refused with its message. Using a copy leaves a backup of the old server database and reloads the exam list. A non-school or corrupt copy leaves the server database byte-identical. Another open window holding the database blocks the swap.